Deciding whether a segment walk's run lies on one texel row currently compares every pixel's row position. Most runs of the grid do lie on one row, so this full scan runs on nearly every call and costs time in a hot path. The check should give the same answers while looking at far fewer positions, since positions within a walk segment are linear.

OneRowBounds currently broadcasts ys[0] and compares the ys array four lanes at a time with SSE. It then checks any leftover tail pixels with std::all_of and bails out if any row differs. Because most runs are one-row, this always touches every position before it even starts the column bounds. But positions inside a TexelWalk segment are linear, so a segment's row is constant exactly when its first and last rows are equal. This is the same fact the comment already relies on for bounding columns by segment ends.

So I step through pixels in strides of TexelWalk::kSegmentPixels. For each segment I compare ys at its start and at its end with ys[0]. The end is clamped to pixels - 1 for the final, possibly short, segment. That makes the cost per segment rather than per pixel, and it removes the need for the SIMD load and the AllSet helper in this spot. AllSet may still be used elsewhere, which I should check. I'll widen the comment to say ends bound rows as well as columns.

The correctness of this rests on runs being aligned so each segment's pixels are consecutive in xs/ys starting at multiples of kSegmentPixels. That probably holds, but I should confirm it in TexelWalk. Tests should cover a run that changes row mid-segment only if linearity is violated. Worth pinning: a single-pixel run, a partial last segment, and a row change exactly at a segment boundary.